The drawing functions for the reinforcement zones, such as FerriZona, CalcolaFerriZone and DisFerroInt, choose where to draw through an integer "uscita" code. -1 means measure only, 0 is the screen and 1 is the DXF. This is opaque and easy to get wrong, and it ties every routine to a fixed set of global outputs. Callers, including tests, should say directly which drawing target they want, or pass none when they only want to measure. The bar counts, lengths, labels and stored totals must not change.

Today FerriZona takes an int uscita and draws only when it is zero or above. Its local disegna lambda sends each segment to DisLinea together with that code. The tick on layer 9 and each bar on layer 0 or 1 are guarded by uscita >= 0. LunghezzeFerriZone calls FerriZona with -1 to measure without drawing. CalcolaFerriZone treats -1 as "this is LunghezzeFerriZone" and any other value as a drawing pass. The tests in this file use the bare codes: -1 for measuring, 0 where they then count lines in pp.SinkVideo, and 1 where they count lines in pp.SinkDxf. So the mapping from number to sink is knowledge the reader has to carry around.

The need is to make the output explicit. The code already has concrete sink objects that the test fixture inspects, so the natural parameter is a SinkDisegno pointer. A null pointer means "draw nothing", which replaces the -1 sentinel. I could have used an enum to give the codes names, but that still routes through some global table of outputs. A pointer lets a caller hand in any sink, and the "is it drawing?" test becomes a plain null check. That maps exactly onto the existing uscita >= 0 guards.

In FerriZona the change is mechanical. The parameter becomes SinkDisegno* sink, and disegna passes sink on to DisLinea, so DisLinea has to take a sink as well. I still need to look at how DisLinea and its other callers are declared. The two guards become `if (sink ...)`. LunghezzeFerriZone passes nullptr. The header comments need rewording: "a sink draws", "none draws nothing", "with no sink it is LunghezzeFerriZone". CalcolaFerriZone, both overloads, and DisFerroInt switch their last parameter the same way. Other drawing routines that the shared model test exercises move with them: ComputaDiffusa, CalcolaBarreDirezione, DisFerriSez, and the RegistraFerroInt stub that stands in for DisFerroInt. The parameterless CalcolaFerriZone overload probably forwards the sink to the model version, and I should check how its callers used to choose 0 or 1.

There is an edge case. The old contract treated any value of zero or above as drawing, and only negative values as measuring. Negative codes other than -1 probably never occur, but I should look for callers that computed uscita instead of writing a literal, since each of those needs an explicit sink choice now. The layer choice and the offsets are untouched, and so is the rule that a drawing pass writes nothing into m.

The tests in this file keep every expectation and only change the arguments. The measuring calls take nullptr. The PassataDiDisegno calls that used to pass 0 pass &pp.SinkVideo, and the ones that passed 1 pass &pp.SinkDxf. That is a useful check: the line counts of 18 on layer 0 and 18 + 2 on layer 9 in the video sink, 41 and 41 + 2 in the DXF sink, and zero for the lower-face zone must still hold. That proves the pointer reaches the right sink. The offset case, moving by 100 and 200, must still find the shifted line.

What the tests should pin down: a null sink draws nothing and still yields the same counts, lengths and labels (18 bars and 12478 here, 41 and 13569 there). A drawing pass into a given sink leaves LungTotale at -1. Kind selectors that match no zone still leave the totals alone.